The session store's record and source tables use a custom content-id map whose lookup and insertion return a bare pointer to the value, with null meaning absent. The store code is written around that convention. That differs from the standard associative containers that the rest of the code and readers expect. It makes swapping the map for a standard one, or back, a rewrite of every call site. We want the map to behave like a standard map for find, end, count and try_emplace, and we want the store's lookups to read the usual way, with behaviour unchanged.

In SessionStore today, insert, get, place_raw, raw_length and load_source all talk to IdMap through pointers to the value. For example, insert takes `held` from try_emplace and dereferences it to compare against the incoming bytes. get compares find's result with nullptr and returns `*held`. The sources_ paths do the same with a pointer to a shared_ptr, which leads to the double dereference `**held` in place_raw.

I am changing IdMap so that it hands back entries rather than values. find and try_emplace will return an iterator that points at the pair of id and value, and end() will return null so that comparing against end() works. contains gives way to count, and insert_or_assign is added. With that change, every caller here has to switch from `*held` to `it->second` and from `== nullptr` to `== records_.end()` or `sources_.end()`.

I could keep the value-pointer API and add wrappers, but then the two styles would live side by side. Making the map shaped like std::unordered_map means the call sites are written exactly as they would be for a standard container, so the backing type can change without touching them.

The edge cases I need to keep intact:
- In insert, `block.bytes` is moved into try_emplace and then read again in the collision check. That is only valid because try_emplace leaves its arguments alone when the id is already taken, and the existing comment says so. The read happens only on the `!inserted` branch, so this still holds.
- In place_raw, `keep()` is called only when the id is absent.
- A present entry whose bytes differ is still reported as a source collision.

Since `it->second` in place_raw and raw_length is a shared_ptr, `*it->second` compares the string with the string_view, and `it->second->size()` gives the length.

Anything else in the project that calls IdMap::contains or relies on find returning a value pointer probably needs the same update, and I should search for those callers.

Tests should pin down the observable behaviour:
- Inserting the same id twice with identical bytes succeeds.
- Inserting the same id with different bytes yields a collision.
- get on a missing id gives not_found.
- get on a present id returns the bytes.
- In the in-memory mode, raw_length and load_source report "source absent" for unknown ids and the right size and content for known ones.
- place_raw calls keep only once per id.
- For IdMap itself, find on an empty map equals end(), count is 0 or 1, and insert_or_assign overwrites an existing value.